The bench's report cannot describe several things that runs now do. A run of several channels may decode different streams, but nothing says which stream each channel has, its size or its frame rate. A stall, where no picture arrives within the limit, leaves no record that says where it happened or what the pipeline last reported. The comparison of the direct decode against an FFmpeg framemd5 list has no place in the console or JSON output. Trials and capacity runs paced at each stream's own rate would print "0 fps". All four need clear console lines and JSON records.

The report code today knows one stream per run. `ManyChannels` writes "Bench: stream: …" once, then one line per channel with its frame count and fps. Its JSON "channel" record holds only channel, frames and fps. `Trial` and `Capacity` always print the rate through `Shortest(rate)` followed by " fps". The other side of the work lets a rate of 0 mean "each channel at its stream's own rate", and with the current code that would read as "at 0 fps". So both places need a branch. When the rate is positive they keep the existing wording. When it is not, they say "each stream's own rate" or "their streams' own rates". The JSON side of those records stays as it is.

Stream details come in as `StreamFiguresLine` values, each with a name, width, height and rate, where rate is 0 when the header gives none. I want a single formatter for these so that the new `Streams` listing and the per-channel suffix in `ManyChannels` read the same way. Rates like 30000/1001 should show as 29.97, not as a long float. I can get that from `Fixed(rate, 3)` by trimming trailing zeros and then a bare trailing dot. The JSON carries that same digit string as a number. A zero rate prints "no frame rate" in text. In JSON it comes out as "0", because trimming "0.000" leaves "0". That holds only if `Fixed` writes a zero that way, which I'd still check. `ManyChannels` adds the suffix only when `i < figures.streams.size()`. An empty `streams` vector is the documented "empty" case, and the old output stays the same there apart from how the line is assembled. I'm building the record first and extending it, so the fields in the JSON stay in a fixed order.

For the list check, `ListChecked` mirrors `Check`. A failed comparison (Differs, ListLonger, ListShorter) goes only to JSON, because the verdict reports failures with the other failures. Match and DamagedOnly are printed as "Bench: " plus the check's text. The outcome names follow the same snake_case switch pattern as `OutcomeName`. A default empty string keeps compilers quiet.

A stall needs one sentence that both the console, through whoever ends the run, and the JSON "text" field can use. So `StallFigures::Text()` lives here beside the formatting helpers. It names the picture, then "of pass N" when a pass is counted. It adds "of the reference pass" or "of the direct decode" only for those two phases, because "loop" and "channel" read badly in that position. The channel and its stream are named when a channel number is set. The waited time uses one decimal and the limit uses `Shortest`. An empty last report reads "nothing". `Stall` itself only emits JSON, since the caller probably prints the text as it stops the run.

The header has to declare the new structs, the `streams` field on `ChannelsFigures`, and the new methods. I also need to note that a `TrialFigures` rate of 0 means each channel runs at its own rate. The callers in the channel runner and the direct-decode check fill these in.

Tests should pin down the rate text: 29.97 for 30000/1001, "25" for 25.0, and "no frame rate" for zero. They should check that `ManyChannels` output without streams is unchanged, and that with streams each channel line ends in the parenthesised description. They should check that failed list checks stay off the console while matches print. They should check the stall sentence for each phase and for pass/channel combinations. Finally, trial and capacity lines at rate 0 should no longer say "0 fps".